StatMany makes callers build a vector of owned std::string just to ask for several file statuses at once. The Linux backend then allocates a host-path string per entry and moves them all into the shared reader. Batched stats should take string views and avoid these per-path allocations.

Today StatMany takes a span of const std::string, so the copy pass has to materialise strings it probably already holds as views. The Linux override then gathers one std::string host path per located entry, keeps a separate readAt index, and moves the vector into posix::ReadStatusesTogether. That function builds and returns a fresh vector of results, which the caller scatters back into placed. StatusAt takes a const std::string&, which is what forces owned strings on every reader. I want the interface to take std::span<const std::string_view>, in the base FileSystem declaration, its default definition, and the Linux override. In the Linux override I want to pack the host paths end to end, NUL-terminated, in one reserved string. A parallel array of const char* marks each one, with null for paths Locate rejected. StatusAt then takes const char*. ReadStatusesTogether writes straight into the caller's span of optional results at the same index, so readAt and the scatter step go away.

The catch is lifetime. The paths and statuses now belong to the caller, and the executor's job may start after the caller has returned. That job must find nothing left to take, so it never dereferences those spans. I also must build the pointer array only after hostText has stopped growing, because a reallocation would leave earlier pointers dangling. Nulls must be skipped by the reader. The test should check that StatMany over views matches Stat alone for every entry, including missing paths and an unknown drive, mixed into a batch large enough to share.